Reads of a project-level INFORMATION_SCHEMA view with a single qualifier, such as p3.INFORMATION_SCHEMA.SCHEMATA, are treated as reads of a dataset named p3 in the default project. The qualifier may name a project outside the allowed read scope, and such reads should be rejected. Dataset-level views like p3.INFORMATION_SCHEMA.TABLES should keep their current meaning.

Today CheckInformationSchema resolves a lone qualifier (k == 1) as a dataset of the default project. It then checks scope.Allows(project, dataset) and accepts the read when that passes. With p1 as the default project, p3.INFORMATION_SCHEMA.SCHEMATA therefore looks like dataset p3 of p1. But SCHEMATA is not a per-dataset view, so p3 may well be a project, and the read is not confined. I cannot tell from the text which meaning is intended, so for views that are not dataset views the name has to pass under both readings. After the existing check, I also require scope.Allows(dataset, "") when the single qualifier is followed by a view that is not a dataset view.

I will add IsDatasetView with the known per-dataset view names and compare them with EqualsUpper, so lowercase names still match. A missing view part counts as not a dataset view, which is the stricter choice. The tests should pin three cases. p1.INFORMATION_SCHEMA.SCHEMATA stays allowed. p3.INFORMATION_SCHEMA.SCHEMATA is reported with the kReads message. p3.INFORMATION_SCHEMA.TABLES stays allowed as dataset p3 of p1.